Two tests, the photo-too-large error box and the sparse-photo table, only mean something in a 32-bit program. A 64-bit build compiles them and then reports them as skipped on every run. That noise hides the skips that matter: ones where a data-safety check could not run on this machine. On a 64-bit build these tests should not appear at all, while 32-bit builds still run them.

Today `PhotoTooLargeToHoldShowsTheErrorBoxAndStaysUntouched` and `RefusedUntouchedByA32BitProgram` check `sizeof(void*) >= 8` at run time and call `GTEST_SKIP`. On a 64-bit build that skip happens every time and is expected, yet it shows up in the report beside real skips. Other tests, like the small-volume and read-only-photo ones, are moving to a data-safety skip helper, and a skip should only show up when such a check was actually lost. Word size is known when the code is compiled, so I guard these tests with `#if UINTPTR_MAX == UINT32_MAX` instead and include `<cstdint>` for those macros. Only a program whose pointers are exactly 32 bits builds them.

In the parameterised file the guard has to cover the `SparseCase` struct, the `SparsePhotoTable` fixture, the `TEST_P` and its `INSTANTIATE_TEST_SUITE_P` together. Otherwise a 64-bit build would be left with an unused struct, or a parameterised test that has no instantiation. The comments should explain why only 32-bit builds run these tests. The check afterwards: a 64-bit build's test list no longer contains these names, and a 32-bit build still runs them, sparse sizes past 4 GiB included.